The hostile-hive test that feeds the registry importer very large files checks the wrong things and runs too long. Its deletion section deletes each filler key by name, so it never shows that deleting a parent key removes a large subtree at once. It also never shows that many deletions of keys that do not exist stay cheap. The hex-continuation and garbage sections each build ten megabytes, which slows the suite without proving more. I want the test to cover those deletion cases at realistic sizes and to finish quickly.

Right now TenMegabyteFilesAreReadOrRefusedInOnePass builds two strings in lockstep. The first holds keys of the form HKLM\SOFTWARE\Filler\KeyN\Sub. The second deletes each of them by its own path, and the loop runs until the two together reach ten megabytes. That does show each deletion finding its key without scanning the whole hive. But it only ever deletes keys that exist, one at a time. It never covers deleting a key that is absent, and it never covers one deletion removing a whole subtree. After the load the test only opens Filler\Key7 and expects code 2. It does not check that Filler itself is gone, which it should not be under the old scheme, since only the children were deleted.

I am splitting the work differently. First I add a fixed twenty thousand Filler keys, which is enough to give the hive real size. Then I pad to ten megabytes with deletions under SOFTWARE\Gone. None of those keys exist, so every deletion has to miss cheaply instead of walking the hive. Last, one [-HKLM\SOFTWARE\Filler] line has to take all twenty thousand subtrees with it. I could keep the paired per-key deletions and tack the parent deletion on the end. That would mix both costs, and when the test slows down it would be hard to tell which one regressed. The ten-megabyte bound stays on the deletion run, so the file still lands at ten megabytes and the "after ten megabytes" value read afterwards still makes sense. I am renaming the test LargeFilesAreReadOrRefusedInOnePass because not every section stays at ten megabytes.

The assertions need one more check. Opening SOFTWARE\Filler must now return 2. The existing check that Filler\Key7 also returns 2 stays, so both the parent and a sample child are confirmed gone. The Alias read still has to return exactly the twenty UTF-16 units. That shows parsing carried on correctly past all the misses.

The hex-continuation section builds about ten megabytes of ",\\\r\n  5a" lines. At two megabytes that is still roughly a quarter of a million continuation lines, which is plenty to catch quadratic joining. The size assertion is derived from hex.size(), so it adapts on its own. The garbage section works the same way. Two megabytes of seeded mt19937 noise still has to produce one complaint naming the right line. Shrinking the bound leaves unchanged the point where the noise starts and the fixed seed, so the complaint should report the same line.

Edge cases to keep in mind: the Gone deletions must not touch Filler, and the parent deletion must come after every subkey. Because it is the last line before kKeyLine, it does.